When a sound file exists but cannot be played, because it is empty, truncated, not really a WAVE or Ogg Vorbis file, or in a layout the engine cannot handle, the sound buffer fails quietly and the sound is simply silent. Nobody can tell which file is at fault or why. Wanted: the first time such a file fails to open or decode, stderr gets one line naming it, giving the reason and saying it stays silent. The line appears once per file however often it is loaded. A file that is simply missing stays silent and unreported.

Today `SoundBuffer::Open` runs `DetectType` and then hands off to `OpenOgg` or `OpenWave`, returning their code unchanged. Every failure path inside those two ends in `kCannotOpen` or `kUnsupported`, often through the `refuse` lambda in `OpenWave`. None of them says anything. `DecodeOpened` is the same: a short `fread` of the wave samples clears the format and returns `kUnsupported`. The caller gets a negative number, and the person who dropped a broken file into the data has nothing to go on.

Pictures need the same thing, and there the reporting is being built on a shared helper in `Core_DamagedFile.h`. I'll use its `ReportDamagedFile` with the noun "Sound" and the consequence "it stays silent", so both kinds of asset produce the same line. That helper probably also does the once-per-file bookkeeping, which I still need to confirm. For files that cannot be opened at all I'll use its `DescribeUnreadableFile`, giving it no size limit since sounds have none here. That should cover the directory case ("is not a regular file"), and the test will show whether a missing file really yields no line.

Where to report is the main choice. I could print at each failure site, but `Open` is the one place every open attempt passes through, and it already knows the result code. So the failure sites only record why, as static text in a new `refusal_` member. `Open` clears `refusal_` before dispatching and reports once it has the result: for `kCannotOpen` it asks for the unreadable-file description, and for `kUnsupported` it uses `refusal_`, falling back to "cannot be decoded". `OpenWave`'s `refuse` gains a reason argument. It records that reason only when the code is `kUnsupported` and nothing more specific has already been set, so the first and deepest reason wins. `DecodeOpened` runs after `Open` has succeeded, so the truncated-samples case must call `ReportDamagedSound` itself, using `fileName_`.

There are some edge cases. An empty file should say "is empty", not "is not a RIFF WAVE file" or "is not an Ogg Vorbis file the decoder takes". A small `IsEmptyFile` based on `fstat` tells these apart at the two header checks, and it must run before the Ogg path closes the stream. An Ogg file cut off partway through its header is not empty and should get the not-an-Ogg reason. A wave with three channels passes the chunk walk and fails in `SelectFormat`, so that site reports a channel-layout reason. A wave with a format chunk but no data chunk should say "has no data chunk", while a missing or unusable format chunk says there is no playable PCM format. Failures of `fstat`, `ftello` and `fseeko` report "cannot be read". The Ogg path also gets reasons for missing stream info and for channel counts or rates outside the range it accepts.

The header comment should state the new behaviour, naming on stderr once per file. The private declarations need `ReportDamagedSound` and `refusal_`.

The test should write a table of broken files into a temporary folder: garbage and empty files of each type, a three-channel wave, a wave without data, a truncated Ogg header, a directory named like a wave, and a missing file. It should call `DecodeAll` three times per file while capturing stderr. Each damaged file must produce exactly one line of the form "Sound <path>: <why>; it stays silent.", and the missing file must produce nothing.